The live-scan benchmark covers only a long text page and pages of plain form controls. It never measures pages whose controls are known only through listeners and pointer cursors: icon buttons, sort marks in header cells, row actions drawn by an icon font, date-picker day cells heard from an ancestor, and clickable cards. A scan could become slow on such pages and no target would catch it. I want pages of this kind at a small, a middle and a large size, held to the same targets as the control pages (the small one to the small-page rule), and selectable by name on the command line.

Today the benchmark writes a long text page and control pages built by qvbench::controls_page for each entry in sizes, named controls-N. For each page, run_page takes the median of a bare DevTools capture and the median of scan_elements. It sets the limit to the baseline plus 100 ms when the page is controls-100, and otherwise to 1.15 times the baseline plus kSettleMinMs, then reports met or MISSED. Every control on those pages is a native form element, so the parts of the scan that decide interactivity from listeners, pointer cursors, tabindex and titles, and that build a row's text around such elements, are probably exercised only lightly. A page full of such elements is where their cost would show.

I will write a generator for this file, icons_page(n), that builds about n such controls in repeating sections. Each section has a header cell holding a 16-pixel inline-block span with a pointer cursor and an aria-hidden SVG inside. Next comes a row with three actions: a link titled "Edit i" and a button titled "Delete i", both showing only an empty span whose glyph comes from a ::before content rule, and a titled star span holding the SVG. Below that sits a run of up to 14 day spans with tabindex=-1 and an aria-label, placed two levels under a div with an empty onclick. Last is a card div with onclick and a pointer cursor, whose h3 title and price span are not controls themselves. The body's onload attaches a click listener to its first child, the outer div, so that everything is also heard at the root. I keep the markup free of white space between body and that div so firstChild is the element rather than a text node.

The count is approximate on purpose. Each section adds 4 for the header and row actions, then days while i < n, then one card if i < n. A page can overshoot n by at most a few, which is enough for a timing benchmark. Both the days loop and the card check look at n, so a small n does not run far past it.

I keep the generator here rather than next to controls_page in the shared bench helpers, because only this benchmark uses it. I can move it later if another bench wants it. For sizes I use 100, 1000 and 20000 instead of reusing sizes. That covers the small-page rule, a middle case and the large end without adding a 5000 run. The pages are named icons-N and written beside the others, so the existing name filter on the arguments picks them up unchanged.

The small icons page goes under the same absolute rule as the small control page. The limit condition becomes controls-100 or icons-100 getting baseline plus 100 ms, and everything else keeps the ratio target. The printf name column is %-14s, which still fits "icons-20000".

The header comment needs updating to list the new pages, to say "the 100-control pages" in the plural, and to mention icons-N among the accepted arguments. The check itself is the benchmark: built with -DQV_BENCH=ON in Release, it should print a line for each icons page and exit 1 if any of them misses its target. While I write the markup I should confirm that icons-100 really carries roughly a hundred controls, so that the small-page limit compares like with like.